In the parcel manager's search, typing 0 (or something like 000) into the dispatch, locator or invoice-number field goes through as an ordinary search. A zero is sent as no criterion at all, so the search lists every parcel. Treat a zero like an unparseable number: show the "no value" warning and send nothing.

Today BtnLocalizarClick converts the text for cpDespacho and cpLocalizador with toLongLong and for cpNumNota with toInt, passes the result to the filter setter, and calls semValor only when the conversion fails. "0" and "000" convert successfully to zero. The filter then probably treats zero as "unset", so the request goes out with no restriction. I'll keep the converted value in a local qint64 numero, assigned inside each setter call. The invoice case narrows it back to int for SetNumNota. Then semValor runs when conversion fails or when a numeric field gives zero. The check is limited to the three numeric fields, so name and document searches, where numero stays 0, are not affected.

Leading zeros are covered because the check looks at the parsed value, not the text. Negative numbers still get through, and that is a separate question. The existing parameterized test of invalid values should gain zero cases for each numeric field, including "000" for the locator, and assert that the warning appears and no request is sent.